Receiving a reply through a COM port costs one system read per byte. On long replies and busy lines that is wasteful. The port line should take everything that has arrived in one go and then hand it out byte by byte. A purge must still drop anything already taken, and a wait must not stall while taken bytes are still unread.

Today ComPortLine::ReadByte calls ReadComByte on the handle for every single byte. On a burst that means one system read per byte. I want the line to keep a small buffer, received_, with two indices, next_ and end_. When the buffer is empty, one read fetches whatever has arrived, up to the buffer's size. Each later ReadByte is then served from memory. That read needs a bulk counterpart to ReadComByte, called ReadComBytes, on each platform. It returns kFailed for a port that has gone away, the same as ReadComByte does. I pass any result other than kByte through unchanged and leave the buffer empty.

Buffering creates two duties. Purge has to reset next_ and end_, or stale bytes would pass for the next reply. WaitForInput has to return at once while buffered bytes remain, because the port itself may be quiet even though input is waiting. A pty test should pin down four things. A burst is handed out in order. A wait with a huge limit returns promptly while bytes are held. A byte sent later arrives after the held ones. A purge leaves nothing to read.